The test kit drives the main window by reaching straight into its members: it calls the click handlers directly, reads the buttons and labels as public fields, and takes the link and the pages from the window itself. The window is being split up, with the commands and the link moving out of it and its widgets no longer public, so the kit would no longer build. Tests should instead find controls by their object names and press them the way a person does, so that they keep working whatever the window's internals become.

Today the kit leans on the window's internals throughout. The rig's constructor attaches the simulated unit to `w->link()` and sets its timings there. `connectViaSetting` calls `w->btnSetting_Click()`. `buttons()` walks the eight button pointers from `w->btnStart` through `w->btnDownload`. `MonitorOnePass` listens for `Link::waitEnded` on `w->link()` and calls `btnStop_Click`/`btnStart_Click`, and the upload and download helpers call the matching `_Click` slots. `StrictUi` derives from `UiSeam`, and the includes point at `app/Globals.h` and `app/Colors.h`.

All of that ties the tests to how the window is built. With the window reorganised, the link and the commands belong to a `Session` that the window only owns. The globals and the UI seam move under `core/`. The page widgets and colours move under `pages/`, and the widget-side UI becomes `WidgetUi`. Every direct member access therefore has to go somewhere else. Rather than scatter `w->session()` and `findChild` calls across each test file, I want the rig to offer a small vocabulary for this: the session, the link, a typed lookup by name that fails the test when nothing has that name, a press by name, a label's text, the lamp colour, and the page accessors.

There are two ways to drive a command, and I use both on purpose. Where a test means "the person clicks this" (connecting through Setting), the rig presses the named control. Pressing honours the enabled state: a person cannot press a disabled button, so a test that tries has the wrong idea about the state and should fail saying so. The press looks for a `QAbstractButton` first and then a `QAction`, because menu items are actions. Where a helper only needs the command run as a step in a longer script (the monitor pass and the upload and download lines), I call `commandStart`, `commandStop`, `commandUpload` and `commandDownload` on the session. There the exact button state is beside the point, and the monitor pass has to stop from inside a signal handler anyway.

The edge cases come from `QTest::qFail` being called outside the test function's own body. It records the failure, but it does not unwind the caller. So each accessor must still return something harmless: an empty string for a missing label, an invalid `QColor` for a missing lamp, and a null pointer from `find`. For a disabled control I still fall through to `click()` or `trigger()`. Qt ignores those calls on a disabled widget or action, so nothing runs, and the recorded failure is what the test reports. When no control has the name at all, one shared message names it.

Alongside this, the header gains the declarations, the forward declarations for `Session`, `Page` and `NetPage`, and `<QColor>`. `ScriptedUi` switches its base to `WidgetUi`, and `app/Dialogs.h` is included in the header, probably because `WidgetUi` is declared there. The test files move from `r.w->lblConStatus->text()` to `r.text("lblConStatus")`, from `r.w->shpLamp` to `r.lamp()`, and from `r.w->page(0)` to `r.page(0)`, and update their own include paths. The object names used have to match what the window sets, and that still needs a look for `Frame6`, the menu names and `shpLamp`.

What the tests should pin down stays the same: the initial button string `FFFFTFFF`, the labels and menu texts read by name, and the lamp colour after connecting. The wire lines should be identical whether a step is pressed or commanded. A misspelt name or a press on a disabled control should surface as a failure, not a silent no-op, and `NO_SURPRISES` should still hold.